When writing default settings is killed partway through, a temporary file is left in the settings folder, and nothing ever removes it. These leftovers pile up. Loading settings should clean up stale temporaries from dead writes without touching anything else in the folder.

loadOrCreateSettings writes defaults through a temporary file in the settings folder, flushes it, checks its size and renames it into place, and it removes the file on any failure it sees. If the process is killed mid-write, though, no cleanup runs, and the file stays. I want loadOrCreateSettings to sweep these first. The sweep must be narrow. It should match only regular files named the way this code names them, ".ToolcrateSettings.txt.tmp-<pid>-<hex>". It should also parse the pid and skip any file whose process still runs, since a concurrent writer may own it. I am not deleting by age, because a time cutoff could still remove a live writer's file.

The edge cases are directories or symlinks with that name, a malformed pid or hex suffix, and our own pid. The doc comment needs updating. Tests should cover a file with a dead pid (removed), a file with a live pid (kept), near-miss names (kept), and a non-regular entry (kept).